The dot-component check in os_path_normalize is hard to follow. It slices a ".." literal by length and needs a separate special case for a trailing ".". Make it read plainly while keeping normalization results the same, including paths ending in "." or "..".

Today is_dot_component decides whether rest starts with "." or "..". It compares a prefix of rest against std::string_view("..", length), so a length of 1 quietly means ".". On top of that, os_path_normalize checks rest == "." first and breaks out of the loop before the general test runs. That early exit repeats what the length-1 check already covers, since that check accepts the end of the string as well as a separator. I want a helper that takes the dots themselves and uses starts_with, plus the same "separator or end" condition.

With the helper in place, the rest == "." branch can go. A trailing "." then skips one character and ends the loop normally. It no longer breaks. Whatever follows the loop probably behaves the same either way, but I'll check that. Tests should pin down "a/.", "a/..", "a/./b", "a/../b", and names like ".x" or "..x" that must stay as they are.